The command line accepts `--export PICTURE [--dpi N] [FILE]`, but nothing yet proves that running the program with it writes a correct picture or fails cleanly. The tests only check how the arguments are parsed. Scripts that render scales in bulk need firm guarantees:

- Without FILE, the export draws the new document built from Initial.qrn in the current folder.
- A BMP has the right size and resolution for the requested dpi.
- An SVG is written in millimetres.
- Any failure exits non-zero, says on standard error which file is at fault and why, and leaves no half-written output behind.

The command-line tests check that `ParseCommandLine` accepts each job and rejects malformed argument lists with an error. They also run the built program for `--dump-parameters` and for error reporting. Export is probably only covered at the parsing level, so whether the program draws anything and writes it correctly stays unverified from the outside. I want end-to-end tests that run the real binary. These may expose gaps in the export path that have to be fixed with them. The existing `RunProgram` helper seems to take an optional working directory. I need to check that it does, because the "no FILE" case depends on the current folder. The `QUIRN_TEST_SAMPLES` path also has to be wired into the test build.

For the success case, I write an Initial.qrn into a temporary directory with `Lshk` 4800, `Hshk` 3000, `Rdel` 2000, `Nm` 2 and `range` 1. I run `--export initial.bmp --dpi 600` there. Checking a BMP header is easy without a decoder, so I compare bytes directly:
- The file starts with "BM".
- The file-size field at offset 2 equals the real size.
- The width at offset 18 is 1182, which is 1181 pixels plus one for 50.00 mm at 600 dpi.
- The height at offset 22 is 757.
- The horizontal resolution at offset 38 is 1182 * 100000 / 5000.

That last value ties the recorded resolution to the pixel count over the canvas length, rather than to a rounded 600 dpi. I read these fields with a small little-endian helper. It casts the top byte to an unsigned 32-bit value before shifting, so a high byte never overflows a signed int.

The second success case exports a shipped sample, M24-100uA-radial.qrn, to SVG with an absolute output path. It only checks that the file contains `mm"`. The point is that vector output carries physical units. The exact markup is a detail I do not want to freeze.

Failures get their own test:
- An unknown extension, scale.txt, must fail and name scale.txt.
- A missing input, missing.qrn, must fail and name it.
- An output into a folder that does not exist must fail and name scale.png.
- A document with `Lshk` and `Hshk` of 2000000000 must fail with some message rather than try to allocate an absurd bitmap.

I only demand a non-empty message for the huge case, because the wording of a size limit is likely to change. Afterwards the directory must hold no `*.bmp`, `*.png` or `*.txt` files. This rules out writing the picture straight to its final name and leaving a truncated file when something goes wrong. It also rules out creating the file before the format is checked. The implementation probably needs to check the size before drawing and write through something that only commits on success. I still need to look at how the export code saves.

The edge cases I care about are these. A relative output path resolves against the working directory, and an absolute one does not. Omitting FILE must mean the new document, not an error. The "plus one" pixel must be consistent between width and resolution. Unreadable and unwritable paths must each be reported by name, so a batch script's log shows which file broke. The huge case is worth pinning down because without a limit it would more likely hang or crash than report an error.

Separately, the rejection table and the long `startsWith` assertion get rewrapped to the project's line length. The cases themselves stay the same, so that part changes no behaviour.